Several test fixtures build their own scratch folders under the temp directory. Most name them only by test name, and one by random seed and test name. When two runs of the suite share a machine, they can collide and wipe each other's folders. Every fixture should get a per-test, per-process scratch folder.

Right now CarpetaConSituacionInicial already builds a good folder name: the temp directory, "vespera-", the suite name, the test name and ::getpid(). It removes any leftover folder, creates it fresh, and then points the working folder at it and loads the built-in situation. The other fixtures don't use it. The startup test names its folder from the test name alone, and the config test does the same. The damaged-catalogue test uses the random seed, which is not unique across processes. Two concurrent runs can therefore remove_all each other's folder partway through a test.

I'll pull the folder-making part out into its own helper, CarpetaDePrueba. It returns a fresh, empty path, and the caller still removes it afterwards. CarpetaConSituacionInicial then uses that helper and keeps its situation loading. The three fixtures call it in place of their inline temp-path code. The startup one still creates its "programa" and "usuario" subfolders on top. The folder names lose their per-fixture prefixes, but the suite name keeps them distinct. A test should check that two tests, and two processes, never get the same folder, and that the folder starts empty.